The section stack tests repeat a lot of setup and checks that live elsewhere. The test class builds its own stores, scripted UI and main frame, although the other frame tests share a base that does this. It also keeps a private message-recording helper that duplicates one in the section window tests. Several assertions re-check behaviour that other tests already own, so one change can break several tests at once. I want this test file to use the shared fixture and the shared recorder, and to check only what belongs to the section stack and the scale dialog. Coverage must not get weaker.

Today SectionStackTest derives straight from QObject. It owns stores_, ui_ and frame_ itself and creates and destroys them by hand in init and cleanup. test::FrameTest already manages those three members for MainFrameTest and TrfDialogsTest, so I'll make this class derive from it too. Then init calls FrameTest::init before it sets path_ and writes the profile. cleanup removes the profile file first and then calls FrameTest::cleanup, so the file goes before the frame is torn down, just as it does now. The view() helper and the other accessors keep reading frame_, which now comes from the base.

The local MessageSink records pairs of message and lparam. The section window tests have their own MessageRecorder that records only UM_SECTIONSTATE as wparam/lparam pairs. I'm moving one recorder into the shared test header. It records every UmEvent as a struct of message, wparam and lparam, so both files can use it. In ScaleDialogStoresOnlyOnApply the sink becomes test::MessageRecorder, and the checks read received[0].message and received[0].lparam instead of first and second. The recorder now keeps every message and no longer filters, so the size checks need care. Only one message is expected after Apply and a second after SetDefault, and the empty check before Apply still holds. In the window test, checking .message on each entry keeps the old filter's meaning.

Next, the overlap. The close-query part answers No, reopens the window from the menu, then answers Cancel and Yes. The Cancel path belongs to the window, and CloseQueryTellsTheView in the section window tests is the place for it. I'll drop Cancel here and point to that test in the comment. No and Yes stay, because they drive the stack's slot state. The check that a missing file gives "AN UNSPECIFIED ERROR OCCURRED" also goes. The junk-file "Can't find INT or TRF-data" check covers what this test needs from OpenSectionFile. I should still confirm that the missing-file message is checked somewhere else before I rely on that.

The menu check currently builds the text of all five section entries and checks the order and the mark on the second one. The order and marks come from the stack, and I expect the stack's own test to pin them. Here I only need to show that the frame reflects the stack. So I'll keep one check, that entry 1 reads "Section 6", plus the existing unchecked/trigger round trip on entry 3. I still need to look at whether the stack test really covers the full order, since the new comment claims it does.

In the scale dialog test, some checks duplicate others that stay. The palette is checked as 0 before Apply, even though the bytes[0]==0 check already shows nothing leaks. bytes[0]==216 after Apply repeats what shown_colours showed, and bytes[11] still pins the stored palette. After SetDefault, the palette is checked as 0 and resolution_index as 15. The combo index check and bytes[11]==11 already show the reset in the block. I'll drop these and keep one check per effect: nothing stored before Apply, palette 3 and bytes[11] 206 after it, one UM_SCALECHANGED with lparam 2, and the reset afterwards.

The same work touches the other files. The window and TRF tests switch to the shared test::ReadAll and to QTemporaryDir instead of pid-named temp folders. The main frame tests drop a repeated filter case and fold the status-bar check into the physics test. A full test run should pass unchanged. If any recorder assertion picks up an extra message, the recorder is not filtering what the old helper filtered, and I need to look again.